The options dialog is still the generic TForm4, and its members are numbered placeholders like Label1, SpeedButton2, defUnknown and SpeedButton9Click. Nobody can tell from the name which browse button fills which field, or which radio button is which folder layout. The "unknown" field is really the PIC0 picture. Its dialog is opaque too, as is the OpenDialogDiv state. Please give the options window, its controls, its slots and its load and save methods descriptive names. Keep the behaviour exactly as it is. Do the same naming pass on the main and preview windows so the three stay consistent.

Today the options dialog is declared as TForm4. Its public members carry positional names. Label1, defIsoFolder and SpeedButton2 form the source-folder row. Label7, defOutput and SpeedButton10 are the default output folder. Label2, defImageFolder and SpeedButton1 are the image folder, and Compression is the compression level. GroupBox1 holds folderOption1 to folderOption4. Then come the warning and default-warning rows, and the five default-picture rows for icon0, pic1, "unknown", snd0 and icon1, each with a caption label, a file-name label, an edit and a tool button. The slots are SpeedButtonNClick plus saveClick, cancelClick and donateClick. The numbering follows nothing readable: SpeedButton1 browses the image folder while SpeedButton2 browses the source folder. Every reader has to cross-reference the layout code to know which button does what, and that is the whole problem.

My plan is a pure rename, with no behavioural change. The class becomes OptionsWindow. LoadOptions and SaveOptions become loadOptions and saveOptions. Each row gets a name such as sourceFolderEdit, browseSourceFolderButton or defaultPic1NameLabel. Each slot is named for its action, such as onBrowseDefaultIcon0, onSave or onDonate. The "unknown" row turns into defaultPic0, since that field is the PIC0 picture, and the preview window's comment, which now lists icon0, pic1 and unknown, will list ICON0, PIC1 and PIC0. The radio buttons become noSubFolderRadio, discIdFolderRadio, titleFolderRadio and saveTitleFolderRadio, after the folder layout each one selects. OpenDialogDiv becomes pictureDialog. The private FormCreate becomes fitToControls, named for its job.

I considered a lighter route: keep the old names and add comments, or add typedef-style aliases. But comments drift, and aliases would leave two vocabularies in the code. The members stay public, not hidden behind accessors. Other code reaches into these windows directly, as WindowHost does with the main window's controls, and changing that access pattern is a separate job. The main window (TForm1 to MainWindow) and the preview window (TForm3 to PreviewWindow) get the same treatment at the same time. attachWindows and the forward declarations refer to these classes across headers, and renaming only one would leave mismatched vocabulary.

Everything that names these identifiers has to follow. That covers the options window's own implementation and its createControls, connectHandlers and bindFields code. It covers the start-up code that constructs the windows, the main window's Options button handler, and WindowHost's busyControls list and status line. I must match each old slot to its new one carefully. SpeedButton3 goes to onBrowseDefaultPic1, SpeedButton4 to onBrowseDefaultIcon0, SpeedButton5 to onBrowseDefaultPic0, SpeedButton6 to onBrowseDefaultIcon1, SpeedButton7 to onBrowseDefaultSnd0, SpeedButton8 to onBrowseWarning and SpeedButton9 to onBrowseDefaultWarning. A slip there would compile and still wire a button to the wrong field.

There are edge cases. If any connection uses string-based SIGNAL/SLOT macros, a stale slot name fails only at run time with a console warning. I still need to check how connectHandlers wires things. Function-pointer connects would catch mistakes at compile time. I also need to check that nothing derives settings-file keys or object names from member names. If the keys come from field names in the session, the stored settings file must keep loading unchanged, and renaming "unknown" to PIC0 must not touch the persisted key.

A test should pin down the wiring rather than the names. Clicking each browse button, with the dialog stubbed, should fill the matching edit. Checking each radio button should set the matching folder option. Saving and then loading should round-trip every field against an existing settings file. The busy state should still disable the same 22 main-window controls and restore the "Extract ISO" and "Convert" captions afterwards.